The read benchmark reports throughput and peak memory for a large generated drawing against a bare tokenizer. It says nothing about one entity whose text is very long. An MTEXT made of thousands of 250-character chunks (group 3), about 1 MB in total, should read in time linear in its length. Today nothing watches for a slowdown that grows faster than that. The benchmark should also time such an MTEXT at two sizes, side by side, so that growth faster than linear shows up in its ordinary output.

Today the benchmark generates a drawing, runs the bare tokenizer and the full database read in child processes, and prints seconds, MB/s and peak memory for each, plus the ratio of their speeds. Every entity in that drawing is small. A reader that builds up a long MTEXT in a way that costs more than linear time would not show in these numbers. That could be repeated concatenation or reallocation over chunks, for example. I want a direct probe of that one case.

I'll add a helper that builds a minimal DXF in memory: an ENTITIES section holding one MTEXT with layer, insertion point and height, then the given number of group 3 lines of 250 'a' characters each, closing with group 1 "end". It times only the odDxfReadBuffer call with std::chrono::steady_clock, which needs the chrono header. Building the string stays outside the timed part so that only the reader is measured. I run it in-process, not in a child, because memory is not the point here.

I print the time for 1,000 chunks and for 4,000 chunks on one line. With linear reading the second should be roughly four times the first, and a quadratic reader would give closer to sixteen. I leave the comparison to the reader of the output rather than failing the run, because timings on shared machines are noisy. The exit status still depends only on the tokenizer and database runs. I'll also update the header comment to describe this extra measurement.